Storing a text value in a JSON document can go wrong when the text holds bytes that code page 936 does not accept, such as an unassigned pair whose second byte is a backslash, or a lone lead byte just before an apostrophe. The quoted script literal built for the value then ends early, and the rest of the value is read as script instead of being stored. Every such value should come back as a plain string, with rejected bytes shown as the converter renders them. Separately, negative zero should read back as "0", the way the engine writes it.

Today `EscapeForLiteral` makes the apostrophe-quoted literal with `TextReplace`, one character at a time, and it leaves alone a backslash byte that is the second half of a Chinese character. But the script engine reads the literal through the code page 936 converter, and that converter splits bytes differently. For A1 5C it rejects A1 and reads 5C as a backslash of its own, which `TextReplace` never doubled, so the backslash escapes the closing quote. A lone lead byte such as 0x81 in front of an apostrophe seems to hide the apostrophe from the replacement, while the converter gives "?" and then a bare apostrophe that closes the literal.

I could try to make the character walk in `TextReplace` copy the converter's rules, but any remaining difference would bring the problem back. Instead I run the value through `MultiByteToUtf16` with `CodePage::kCp936`, the same conversion the engine uses. I emit every other unit below 0x80 as itself, escape backslash, both quotes, CR and LF, and write every unit at or above 0x80 as a lowercase \uXXXX. The literal is then pure ASCII and cannot be read apart in two ways. Surrogate halves go out as two escapes, which the script puts back together. I stop at a zero unit, since the converter's output probably carries a terminator. A text with an embedded zero is therefore cut there, which I think fits how other code treats a leading zero byte.

In `NumberText` I return "0" for any zero before the format branch, so -0 is covered. Tests should check that each bad value stays a string through `SetValue`, `Push`, `SetItem` and `SetRoot` without creating a member `p`, that "\x81'x" reads back as "?'x", and that parsed -0 gives "0" while -3 stays "-3".